The platform's standard controls have no tab control, and the painter has no way to draw tabs or status bars. Applications that need tabbed pages or a status bar cannot get the expected standard look. Both should be provided and drawn through the same painter as the other controls.

Right now ControlPainter has virtual hooks for the existing controls, for example TrackBarTics, TrackBarThumb and TrackBarFocus, which take a look struct from bar_looks.h. RegisterStandardControls registers progress, up-down and track bar classes but no tab control, so a tab control window class has to be registered there too. I'm keeping the same pattern: a new tab_looks.h with the look structs, and virtual painter methods, so themed painters can override each piece. Tabs get TabStrip for the band behind them and TabItem for each tab, with the selected tab drawn last so it sits over its neighbours. Status bars get StatusBarBackground, StatusBarPart and StatusBarGrip.

Owner-drawn status parts are a special case. The control draws the part border and then sends WM_DRAWITEM, so StatusBarPart should probably only cover the frame. Tests should check that the selected tab is painted after the others, and that owner-drawn parts still receive WM_DRAWITEM after their border.